The column positions of the quote table's SELECT * are defined separately in several places. The option-table filler has its own list, the histogram side filler has another, and the export field writer keeps an enum of its own. Each copy carries the same "columns of SELECT * on the quote table" comment, and nothing ties them together. If the table layout changes, one copy can easily be missed, and that module would then quietly read the wrong column. The column layout should have a single authoritative definition that every reader of quote rows shares. Behaviour should stay exactly the same.

In this file, FillOptionTable reads quote rows by fixed positions held in file-local constants: strike at 1, price at 2, delta 3, volume 4, oi 5, doi 6, sign 7. It also uses kQuoteColumnCount of 13 to reject a result set with fewer columns, and in that case it reports the query's error, or "the quote table lacks columns" when that error is empty. The histogram filler defines an almost identical set without delta. The export writer uses an enum that starts kStrike at 1 and runs through kDate. Three hand-kept copies of one schema is the real problem. They agree today, but only by discipline.

I plan to move the layout into a shared storage header, quote_columns.h, inside a storage::quote_column namespace. The names will be kStrike, kPrice, kDelta, kVolume, kOi, kDoi, kSign, kSymb, kOption, kContract, kExpiration, kDate and kCount. The values must be the current ones exactly, since nothing here should change behaviour. Storage is the right home because the layout belongs to the table, not to any one consumer. I considered keeping the export enum and having analytics include it, but that would make analytics depend on export for a storage fact. Each file will get a namespace alias, quote_column here and column in the export writer. That keeps call sites short without pulling in bare names like kPrice, which could clash with other file-local names. The int-typed constants need to compare cleanly with ColumnCount() and pass to ColumnDouble and ColumnTextView. A plain enum would also convert, but constexpr ints make the intent clearer.

Edge cases stay as they are. The column-count guard still uses "less than" here and "at least" in the histogram filler, only against the shared count. Finite still turns infinities into 0, and the oi column is still read twice, once as a double and once as text. Any other reader of quote rows outside these three files probably still needs a look, in case it has its own copy.

A test should fix the shared constants to the real table layout. It should build a quote table, run SELECT *, and check that the column named strike sits at kStrike, and so on through date. It should also check that the column count equals kCount. The existing option-table tests, including a too-narrow table that reports a failure, should pass unchanged.